Working out the length of the written text before writing it is slow for pictures at bit depths below 8. At bit depth 4 every pixel is measured one by one, because the stored byte samples could in principle need two digits, even though samples read from one-digit text never do. Bit depths 1 and 2 always take the slow path too. The length should come from a single multiplication whenever no stored sample needs more digits than the padding gives it. It must stay exact for wide, negative or oddly written samples.

Today `rows_length` picks the fast path from the storage layout alone. `widest_sample_digits` returns 2 for index and byte samples, 4 for short samples and 8 for int samples, and the fast path is taken only when that is no more than `bitdepth >> 2` and that is above zero. That is a worst case for the layout, not a fact about the picture. So a bit-depth-4 image stored as bytes fails the test, and bit depths 1 and 2, whose digit count is 0, always fail it, even though every sample is written with at least one digit. Those images fall into the per-pixel measuring loop for nothing.

The better bound is what the image really holds. I'll have `sng_IMAGE` keep a running maximum of the digits its samples need, starting at 1, and ask it through `widest_digits()`. Pad the header's digits up to at least one, and if the maximum fits, each pixel costs `samples_written(alpha) * padded + 1`. That means `hex_length` has to move somewhere both the image and the decoder can use it, with a default of one digit. `set_color` notes the digits of the OR of the four samples, so a negative sample counts as 8 digits. `set_index` notes two digits. The row decoder reports, per row, the clamped digit count for plain words and the measured digits of every other word. Index rows report their index digits. The image records this only once a row has been accepted into its layout.

Per-pixel measuring still covers any case where the bound is exceeded, for example rows read at bit depth 8 under a later header of bit depth 4. That changes the benchmark: the rgb4 case now takes the fast path, so I'll replace it with that mixed-header picture to keep the slow path timed. The length test should include samples written with characters that are not hex digits, alongside the existing wide and negative colours, and check that the predicted length matches the written text.